TIntVector::Histogram only reads the vector it is called on, yet it cannot be called through a const TIntVector reference or pointer. Callers holding read-only vectors have to cast away const. It should be callable on const objects, matching the other read-only operations.

Right now TIntVector::Histogram is declared as a non-const member. It counts the elements FirstElem..LastElem into bins, and apart from resetting its by-value BinWidth to 1 when it is 0 or less, it writes only to Histo and to the Underflow, Overflow and MaxCnt out-parameters. The comment says Histo may be this same vector, so that aliasing case needs care. Because the declaration lacks const, code that only has a const view of the vector cannot build a histogram from it. The same gap exists on TVector::Histogram, on the TMatrix and TIntMatrix products, and on several other read-only methods, so I am marking all of them const together.

For this class, the fix is to add const to the declaration in the header and to the definition, and nothing else. I should check that the body only writes through Histo and never through this. When Histo aliases this, writing through a non-const pointer to the same object is still legal, so that case keeps working. A test should call Histogram through a const TIntVector& and check that the bins and counts are unchanged. It should also cover the case where Histo is this vector.